The main window hard-codes the product name "Newsglow" in two places: the Help menu's "About Newsglow..." entry and the window title prefix. Other parts of the app are also being moved off literal copies of that name. Both UI strings should take the name from the project's single definition, so that changing it once updates the menu and the title together.

Right now CMainFrame::CreateMenus builds the about action with the literal "&About Newsglow...". UpdateTitle builds the caption from "Newsglow - " plus the document title, which it reads from m_doc.GetTitle() via QString::fromStdString. Other places have the same problem. The ports registry key elsewhere spells "Newsglow" inside its path, and it is being rebuilt from commstore::kKey. So the name should have one home. Here that means including settings/ProductName.h and reading kProductName. Because it is a narrow C-style string, I wrap it with QString::fromLatin1. For the menu I use an "&About %1..." template with arg(), which keeps the mnemonic ampersand at the front.

Edge cases: the title must still read exactly "<name> - <doc title>", including the spaced dash. The about text must keep the trailing ellipsis. Latin-1 conversion assumes the product name is plain ASCII, which is worth confirming in the header. A test should check that the window title and the about action text both contain kProductName and keep their current format.